The request case table can only describe a request through its Host, Cookie and Range columns, so no case can carry any other header. The filter is beginning to inspect more of the request, including address headers such as X-Forwarded-For, Client-IP and X-Real-IP, and also Referer and User-Agent, and those checks need table-driven cases. The case format should let a row list any number of extra request headers, including repeated ones. The case loader and the server-variable derivation used by the tests should pass those headers through to the request, so the new checks can be covered the same way as the existing ones.

Today the loader splits each tab-separated row and requires exactly 13 columns. Columns 5 to 7 become the optional Host, Cookie and Range, column 8 is the status, 9 is the expected outcome, 10 and 11 are the headline and reason, and 12 is the log column. Both CaseServerVariables and the host test build an HttpRequest that carries only those three headers. On the host side, DeriveServerVariables is starting to turn every header into an HTTP_ variable and to merge repeats. The case side has no way to supply those headers, so nothing can reach it.

I will add one column right after Range that uses "-" when empty. Otherwise it holds "Name: value" entries separated by a literal backslash-n, because a real newline or tab would break the line-based, tab-split format. Giving each header its own column would fix the column count and would not allow repeats. A single encoded field keeps the table to 14 columns and keeps the order of the entries. I split on the first ": " of each entry, so a value may contain further colons. An entry with no ": " throws an error naming the file and line, the same way the existing column-count and outcome errors do. Every column after it moves up by one, which puts status at 9 and the log column at 13, and the column-count message changes to say 14.

The parsed pairs go into c.headers. In CaseServerVariables and in the host test they are appended after Host, Cookie and Range. That order matters for merging. An extra "cookie" entry, for example, should join the column cookie with "; ", and a repeated X-Forwarded-For should join with ", ". RequestCase needs a headers member of vector-of-pairs type, and every existing case file needs a "-" inserted in the new position, or loading will throw.

Tests should cover a row with two repeated address headers, where the merged variable is expected. They should cover a row whose value contains a colon, and one with a malformed entry, which should report the bad header. Finally, an existing row carrying only "-" must keep its previous outcome.